Editing a photo inside an album does not count as a change to the gallery. A photo's caption, link, source path and working file names are public fields that any code can overwrite. Nothing then marks the gallery as modified, and nothing tells the views that the photo changed. A user can rename a caption and close without a save prompt, and panels can show stale data. Edits to what the gallery file records should mark the gallery modified and notify listeners. Pure view and import state, such as selection or thumbnail position, should not.

Today AlbumPhoto is a plain class. Its data are public members: sourcePath, bigFileName, thumbFileName, caption, link, album, selected, viewLeft, undecodable and undecodableReason. Album assigns them directly. For example, finishAddedImage sets the default caption on the first image, and addNamedImage fills in the three file names. Tests read them as fields. None of these writes go through anything that could call the document's modified flag or repaint a view. Album itself already works the other way: setName and setDescription call markDocumentModified and repaint after writing the field. The photo is the gap.

I will make AlbumPhoto a QObject with a changed() signal and make every member private behind accessors. The members then fall into two groups. The five things the gallery file saves get setters that go through a private assign(member, value), which marks the gallery modified and emits changed(). The album back-pointer, selection, viewLeft and the undecodable pair get plain setters that leave the gallery unmodified, because saving cannot see them. setUndecodable takes the reason together with the flag, so applyOutcome sets both in one call. I could instead have each caller remember to call Album::markDocumentModified, but that is what failed before, and it gives views nothing to connect to. Inside importImage and processImage I will write the m_ members directly. Those names come from the import itself, and refreshStripPreview already handles the visible update there.

As a QObject the class can no longer be copied. Stack use such as the probe in addImages is fine, but any copy elsewhere needs a look. addNamedImage now goes through the setters, so I need to check whether loading a gallery through it leaves the document marked modified afterwards. The Album and test call sites move to the accessor form. A test should pin down that setCaption and setLink mark the gallery modified and emit changed(). It should also check that setSelected and setViewLeft do neither, and that the import naming still yields names like my_photo.jpg and my_photo(2)_s.jpg.